Attachment names written as RFC 2047 encoded words inside a quoted filename or name parameter sometimes come out wrong. When a mailer emits unpadded base64 encoded words, the decoded name is cut short or mangled, so users see truncated attachment names. Such names should decode in full, the same way the raw-header path already recovers Outlook-style Windows paths with backslashes.

Right now declaredNameOf checks the raw Content-Disposition and Content-Type headers only when they contain a backslash. It pulls the quoted parameter out with rawQuotedParameter and decodes it with decodeHeaderText only if that value has a backslash. Every other case falls through to GMime's parsed filename, and GMime stops early on unpadded base64 encoded words. Our own decoder handles those, so encoded words in the raw value should take the same route. I'll widen both checks: the header must contain a backslash or "=?", and the extracted value must contain one of them.

An encoded-word value can be folded across lines. A quoted parameter split by CRLF plus whitespace would then carry the fold inside the string, so I'll unfold the raw header before extracting the parameter. The backslash case passes through the unfolding too, which should be harmless. I'll update the comment on rawQuotedParameter and note at the call why we bypass GMime. Tests should cover a quoted name made of unpadded base64 encoded words coming out whole, a folded encoded name, and an unchanged Outlook backslash path. Names without either marker should still come from GMime.